Today, how a failed exchange ends depends on which operation code is running. That choice is hard-wired in the link, and failure handlers are looked up by a global error code. An operation cannot say for itself whether a failure should end it, be passed over, or be counted by its own handler. It also cannot say whether it keeps the port open between steps. The wanted outcome is that each operation states, when it registers, how its failed exchanges are handled and how it uses the port. End routines should learn why the operation ended, and decoders should receive the answer they decode.

Right now the reception test registers failure handlers per error code (4, 7, 250, 254) through registerFailureHandler. It registers operations only as code ranges with a plain end action. The link then decides from OperationMode which handler fires or whether the operation simply ends. So the knowledge of "mode 64–66 counts failures under code 4" lives inside the link rather than with the operation that owns those modes. The search and archive pages show the same split: a failure handler in one call and the operation range in another.

I am moving that choice into registration. registerOperation takes a FailurePolicy, and the policy has three outcomes. End is the default. NextStep, which the test builds with PassOver(), skips the failed request and moves to the next step. OwnHandler, built with Counted(code, handler), lets the handler count the failure and decide; the link writes no line of its own. The policy also carries keepsPortOpen, and the search page sets takesLateAnswers as well. The end routine receives an EndCause, and a failed exchange ends with EndCause::Failed.

An alternative would be to keep the global handler table and just add flags. That would leave two registrations that have to agree on which modes they cover. One policy per range removes that mismatch.

The test keeps its case table and rewires the setup. Ranges 1–4, 89–90 and 144–160 get the default End policy. Ranges 80–87 and 255 pass over. Ranges 64–66 (code 4), 67–68 (code 7), 250 and 254 use counted handlers, and keepsPortOpen is set for codes 250 and above. The end lambda checks that the cause is Failed, so the test pins down both which path a mode takes and the cause it reports. I rename the test to say it follows the running operation's policy.

Decoders now take a const Answer&, so the late-answer test's read decoder gains that parameter. It only counts calls and does not read the answer.

Other registrants probably need the same rewrite, and the old registerFailureHandler callers still need a look.